The C++ sources are laid out inconsistently. Some files break short signatures and statements over several lines. Others cram long conditionals onto one line that runs past the column limit. Constructor initializer lists use leading commas in some places and trailing commas in others. This makes the code harder to read and creates noisy diffs. The goal is one uniform layout across the project, with no change in behaviour, so later changes show only real edits.

In this file, the file-dialog helper `executer` has its parameter list split across two lines even though it fits within the wider limit. Its final condition-and-return is also broken over extra lines. In `FiltresQt`, the if/else-if that builds each filter description is the opposite case: both branches sit on the same line as their condition, and the else-if line is very long. Other files show the same pattern. Constructor initializers with leading commas become a single line or trailing-comma continuations. A one-line `Rgb` body is expanded. The closing brace of an anonymous namespace gets a `// namespace` comment. Binary operators move to the end of the wrapped line. So the aim is to apply one formatter style everywhere: a column limit near 120, trailing operators, and statement bodies on their own line when the whole thing would be too long.

I am only re-flowing code here, not touching logic. `executer` still returns `std::nullopt` when the dialog is not accepted or no file is selected. Otherwise it returns the first selected file and the one-based filter index. The motif `*` prefixing and the parenthesis handling in `FiltresQt` stay as they are. No test needs new assertions. The existing tests for filter strings and dialog results should pass unchanged. The useful check is that the build is identical in behaviour and that running the formatter again produces no further changes.